The shadow-reading comparison panel lets a learner record a take and hear it against the recording, but shows nothing. Learners should see both readings side by side and get similarity and intonation scores for each saved take, so they can judge their reading without relying on their ear alone.

In MainForm::createComparePanel I build the compare panel's buttons and the status label, placed in fixed twips with placeTwips. There is nowhere to draw the two readings or to show the scores. The ComparePanel struct gains a ComparisonView and two score labels, and ComparisonMode fills them from the analyser's results. So this file only has to create those widgets with the names the mode and the tests look up: "wvCompare", "lbSimilarity" and "lbIntonation". The scores use the same SongTi font as the rest of the panel, at size 12.

Unlike the buttons, I do not call placeTwips for the new widgets. applyLayout places them from formLayout_ so they stretch with the panel. It also pushes the page down while the comparison status is active, because the panel is now taller. The score labels start empty. The test can then wait for the text to become non-empty, check that it starts with "相似度：" and "语调：", and check that a take of the sentence itself scores at least 85.